Every click pays for the 16-bit level guard twice over: it builds a complete fresh copy of the sheet, variables and controls, and afterwards scans every figure again for range. Clicks should become cheaper, while any click that takes a figure outside the range is still undone exactly as before.

Today `WithinSixteenBits` takes a new `Snapshot()` on every click and records `saturation_count()`. After running the steps, it accepts the click only if that count is unchanged and `FiguresWithinSixteenBits` passes. That helper walks every number field of the sheet. Both the copy and the walk are wasted work on the common path, where the click succeeds. Every figure is written through a conversion, so the conversion itself can count any value it meets outside the range. Comparing one counter before and after the steps then covers both the clamped cases and the "ends outside the range" case, and the sheet scan becomes redundant. I'll keep the pre-click copy in an Engine member and assign into it, so the text fields reuse their buffers from the last click instead of reallocating.

In the header I'll drop the `sheet/FigureRange.h` include, reword the comment to the new rule, and add the member. `FiguresWithinSixteenBits` is still useful as an independent check, so I'll move it into test support. One test that includes it needs its path updated, and another needs the include dropped. The level-3274 test should expect a zero out-of-range count. A test should also pin down that a click which pushes a figure past the range still returns `kLevelTooHigh` and restores the state.